When adjustments combine the structure step with the colour matrix, the matrix pass is slower than it should be. The structure rows are made in parallel, but the matrix is then applied to each whole group of rows on a single thread. By then the rows have been made on other cores and have probably left their caches. The matrix should be applied to each structured row right after that row is made, on the same thread, so the work is spread across the threads and the data is still hot. The output must stay exactly the same as structuring first and applying the matrix afterwards.

Right now StructureInto splits the image into groups of about a megabyte, `max(64, (1 << 18) / W)` rows each. It runs columnPass over each group with ParallelFor and then calls afterRows(y0, y1) from the body thread for the whole group. In ApplyAdjustments that callback wraps the destination rows in a QImage and calls ApplyColourFilterInPlace. So the matrix runs serially, one group at a time, and it touches rows that other cores wrote, which defeats the stated aim of catching them in cache. The fix is to call afterRows(y, y + 1) inside the row loop of columnPass, right after StructureRow writes out.row32(y) and before the sliding sums move on. Each row is then filtered by the thread that made it, and the matrix work is parallel for free.

Because the callback no longer runs between groups, a group no longer has to stay cache-sized for the matrix's sake. I'll raise it to `(1 << 20) / W` rows, still with a floor of 64. That means fewer ParallelFor rounds, and progress is still reported between groups. The callback now runs concurrently from several threads, on disjoint rows. The lambda in ApplyAdjustments only builds a local QImage over its own row, so it should be fine. Still, I need to check that ApplyColourFilterInPlace keeps no shared state and doesn't start its own parallel loop, which would nest inside ParallelFor. The comments on StructureInto and at the call site must be updated to say per row and per thread.

The test should pin down that every row gets the matrix exactly once, whatever the thread split. It should force several threads and use an image tall enough to span more than one of the larger groups; at width 4096 a group is now 256 rows, so 300 rows gives two. It then compares the result with structuring first and applying the matrix to the whole image.